When the grid's focus cell moves, the test grid's handlers only see the argument-less event 0. Nothing records the follow-up event 11, which carries the new focus cell's column and row. I want the test window to bind that event so tests can check both events fire in order with the right coordinates.

The test fixture's GridTemplate binds grid events 0 through 10 to handlers with the same numbers. It also binds the common event -11 to kDateCharHandler, which is 11. Grid event 11 is left unbound. So when FocusChanged raises event 11 after event 0, the recording log never sees it, and a test cannot check the coordinates it carries. Handler number 11 is already taken by the date-char binding, and event 11 can't simply share it without confusing the two in the log. So I'm adding a separate constant, kFocusCellHandler = 12, binding event 11 to it, and updating the header comment to match.

The test in the events file should set the focus cell to (3, 1) and call FocusChanged. It should then assert that the handler sequence is exactly {0, kFocusCellHandler}. Event 0 must get no arguments. Event 11 must get two: an int 3 first, then 1. Keeping event 0 argument-free confirms the existing behavior is unchanged.